Archives we write with code page 936 names are hard to open for anything but a Chinese Windows setup: a reader must guess the code page, and on Linux or Mac the names come out garbled. The entries also carry no explicit permissions or folder marking, so Unix tools may extract them with odd modes and Windows tools may not see folders as folders. Archives should open cleanly everywhere. Each code page name should also carry its UTF-8 spelling the way Info-ZIP writes it. Files and folders should get ordinary Unix modes and the DOS folder attribute.

Today `Write` does everything inline. For each entry it encodes the name, adds a folder with `zip_dir_add` or a file from a file source, and sets compression and traditional PKWARE encryption on files. Every name that is not stored as UTF-8 goes into `ansi_names`, and after `zip_close` `ClearUtf8Flags` strips the UTF-8 flag that libzip sets on any name that happens to read as UTF-8. The entries never get explicit external attributes, and a code page name carries nothing but its code page bytes. A reader that does not assume code page 936 has nothing to go on.

Info-ZIP solved this long ago with the Unicode Path extra field, ID 0x7075. It holds a version byte, the CRC-32 of the stored name and the UTF-8 form. `UnicodePathField` in the raw-format helpers builds exactly that payload. I set it on both the local and the central header of each entry whose stored name is neither UTF-8 nor plain ASCII. An ASCII name reads the same everywhere, and a UTF-8 name already says what it is. I don't hand libzip the real ID. It probably treats 0x7075 specially rather than passing it through, so I store it under `kUnicodePathPlaceholder`. The post-close pass, which grows from `ClearUtf8Flags` into `MendNames`, then renames the field in place with the new `RenameField` as it clears the flags. That keeps one raw rewrite of the finished file instead of two.

For attributes I follow what Info-ZIP's zip writes: opsys Unix, with the mode in the high 16 bits. Folders get `S_IFDIR | 0755` plus the DOS directory bit 0x10 in the low byte so Windows readers see a folder. Files get `S_IFREG | 0644`. That needs `<sys/stat.h>`. I could carry the host file's real mode instead, but the archive should not leak local permissions like 0600 or odd executable bits. Fixed, ordinary modes are what users expect from a zipper.

The loop body is getting long, so I move one entry's work into `AddEntry`, which returns the index or -1. Any failure except in setting compression, including setting the extra field or the attributes, now aborts the write through the existing `zip_discard` path. Folders return early after their attributes, so they still skip compression and encryption as they do now. One source leak needs care: if `zip_file_add` fails, the source is still ours to free, which the current code already handles and I keep. `ansi_names` narrows to non-ASCII code page names, since those are the only ones the mend pass has anything to do for.

The extra field's length is cast to `zip_uint16_t`. A name long enough to overflow that would corrupt the field. Entry names are probably bounded well below that elsewhere, but the cast is worth a look. The CRC covers the stored bytes exactly as written, so it has to be computed from `stored.bytes`, not from anything re-encoded.

A test should write an archive holding a code page 936 file name, a folder and an ASCII file, then read the raw bytes back. The non-ASCII entry should carry a 0x7075 field in both headers, with version 1, the CRC of its stored name and the right UTF-8 text, and no placeholder ID left anywhere. Its UTF-8 flag should be clear. The ASCII and UTF-8 entries should carry no such field. Each folder's external attributes should be Unix 040755 plus 0x10 and each file's 0100644, and a password-protected archive should still round-trip through the reader.